The uploader ignores the configured service secret, so it cannot reach a server that requires a token. It also leaves a URL's explicit port out of the Host header. Uploads should carry the token as a bearer credential and name the port when the URL gives one. The token must never appear in the request dump file.

Today `post` builds the request from the bare `host`, the path, the file name and the bytes, and writes that request to the dump unchanged. `ConnectionSettings::token` exists, but its comment says it is not used yet. So an upload to a token-protected server fails. When the URL names a port, the Host header still omits it. That is wrong whenever the port differs from the scheme's own.

I'll add a `portInHost` flag to the settings, set from `upload.portGiven` in `connectionFor`, and build the Host value as "host:port" only when it is true. I deliberately do not key this off the port being non-zero. In tests, a loopback server's port is set without coming from the URL, and that must not leak into Host. `buildUploadRequest` takes the token and adds the Authorization line only when the token is non-empty. The dump goes through a redacting step, so dump.txt never holds the secret. Tests should check four things: Host with and without a port given, the Authorization header present or absent, and the dump free of the token while the sent request keeps it.